The type-detection tests are longer than they need to be. A fixture class builds a folder of files for a single test. The named-pipe and unreadable-file checks are separate tests that call the detector directly, when the rename table already covers the same ground. The MIME-to-extension table repeats itself. The unreadable-file test also skips itself entirely when run as root, so in that setting it checks nothing. I want a shorter suite that keeps the same coverage, exercises the pipe and locked-file cases through the real rename path, and still checks something under root.

Right now the `TypedFiles` fixture builds a temporary folder in `SetUp`. It holds a PNG renamed to `photo.txt`, a JPEG renamed to `picture`, a PDF at `report.v1.dat`, an MP3 at `曲.bin`, noise at `blob.png`, comma text at `notes.md` and a directory called `folder.zip`. Three tests use that fixture. `DetectExtensionNamesEveryRow` runs `DetectExtension` over a `RenameList` and compares every new name. The two Unix-only tests, `NamedPipeIsNotOpened` and `UnreadableFileGivesUnknown`, skip `DetectExtension` and call `extensionsOf` directly, expecting "?". The pipe and permission handling is therefore only checked one level below the place where users actually meet it.

My plan is to drop the fixture and build the folder inside one plain `TEST(MagicTypeDetector, ...)`, using a local `QTemporaryDir` and a `path` lambda. The pipe and the locked file then become two more rows in the table, the pipe expecting "判別できませんでした" the same way `vanished.png` and `folder.zip` do. I could keep the fixture and simply add rows. But with only one test left using it, the class, `write` and `folder()` are indirection that earns nothing. The tag-source and insertion tests are being flattened in the same style, so this keeps the suite consistent.

The pipe needs care. Opening a FIFO for reading blocks until a writer appears, so a mistake here hangs the run instead of failing it. `mkfifo` stays behind `Q_OS_UNIX`, but the `pipe.pdf` row is always in the table. On other platforms the file simply doesn't exist, so it falls into the same "cannot read" outcome as `vanished.png`, and the expectation holds everywhere without a second `#ifdef`. For the locked file I write a fresh `locked.dat` with PDF content, so `report.v1.dat` keeps its own row meaning. I set its permissions to `WriteOwner` only and then try opening it. Permissions don't stop root, so the old test skipped in that case. Now the row's expectation follows the probe: "locked.pdf" when the file can be read, the unknown marker when it can't. Either way the row asserts something real instead of disappearing.

For `ExtensionListFromMimeType`, I'm trimming rows that repeat a kind of case another row already covers. `application/zip` and `video/quicktime` show a known type's first extension. `application/octet-stream` and the made-up type show the "?" answer. The `text/plain` row gets a comment explaining why generic text types give no extension, since libmagic guesses them from the wording. That means the alias row, `audio/mpeg`, `application/json` and `text/csv` go. Before deleting them I still need to confirm nothing else in the project relies on those specific mappings being pinned here, and whether the alias behaviour deserves coverage somewhere else.

The sibling test files follow the same pattern. `MediaFolder` becomes a plain test that uses a `WriteMediaFile` with default arguments in place of a `Tags` struct. The two insertion tests merge into one that checks the per-row property requests, the per-token clock reads and the stop on failure together. The parse and compose tables also lose redundant rows. Those edits belong in the same change so the suite reads the same throughout.

Finally, the merged test has to pin down a few things. Every row's new name must match, in list order, and the table and the folder contents must line up row by row. A FIFO must come back as unknown without blocking. An unreadable file must also come back as unknown, while a readable one with PDF content must be renamed to `.pdf`. `isAvailable` must still be asserted before the detector is used.